The main window still has loose ends. The "Schemat (F5)" tab is only a placeholder that says the page will come in a later version, when it should show the installation schema in the current language. The model page's "Wczytaj model z pliku..." needs the same file dialog, remembered folder and backups that the File menu uses. On Linux, a first run often finds no controller because the user's account can't open the serial port, and the program stays silent about it. When that happens the program should say so and give the dialout-group fix, whether the port was found by search or picked by hand.

Right now TFormMain::BuildPages fills the "Schemat (F5)" tab with PendingPage, which is a helper that builds a QWidget holding a centred label that says the page will appear in a later version. A real schema page now exists, so I'm replacing the placeholder with TSchemaPage and dropping PendingPage, since nothing else calls it. The schema has to follow the language. I load it in two places. One is in the constructor, right after LoadCurrentLanguage, ApplyPanelTexts and TickLanguageMenu, inside the lm_ branch. The other is in SetLanguage after the language file reloads. In both cases it gets lm_->LanguageCode(). A language that has no schema should leave the page empty rather than keep the old language's picture, and I'll note that in a comment.

The model page on the calibration side now has a "Wczytaj model z pliku..." button. I don't want it opening its own file dialog with its own folder memory, because the File menu already has ChooseConfigFile, lastGcfFolder_ and BackupFolder(). So in BuildPages I take calibration_->Model2() and wire up its ChooseModelFile, BackupFolder and Tell hooks. ChooseConfigFile may be null, and then the hook returns an empty path. When a path does come back, lastGcfFolder_ is updated through QFileInfo::absolutePath so the File menu stays in step with it. Tell passes through as Information and falls back to title_ when no caption is given. That needs QFileInfo and the Model2Page header.

The port problem is the more delicate part. SearchFinished only acted on the Bootloader outcome. If the result is NotFound and the search recorded ports it was refused (result.DeniedPorts), the cause is almost certainly permissions, so I'll warn there. The message text goes through UiText under msg::strPortPermission, with a Polish fallback that has two %s slots. PortPermissionMessage fills those with the port list and LoginName(). I'm keeping the formatting in that helper so it can be tested without a window. I only warn on NotFound. If some other port answered, the refusal doesn't matter.

Picking a port by hand skips the search entirely, so it needs its own check. Both callers, the connect-status window's OnSelectPort and ShowConnectStatus, now go through one SelectPortByHand(n, done). It calls worker_.SelectPort and then posts a job onto the device thread. The port's state lives on that thread, so that's where I read link_.Port.LastOpenError() and compare it against EACCES, and also take DeviceName(). After that it queues back to the GUI thread, runs done, and then warns with that single name. This is why I need cerrno. The QPointer guard around PortSelectionDone stays inside the done callback. ShowConnectStatus passes no callback, so done has to tolerate being empty, and it's checked before it's called.

Some edge cases. Other errno values such as ENOENT or EBUSY should not trigger the dialout advice, and only EACCES does. The device name is captured on the worker thread rather than read later on the GUI thread. The warning comes after done, so the status window finishes its own state first.

For tests, I want to pin down three things. A NotFound search with denied ports produces exactly one warning that contains the port and the user name. NotFound with no denied ports produces none. A hand selection whose open fails with EACCES warns with that device name, while a successful selection stays quiet. I'll also check that the schema tab is a real page and no longer shows the pending label.